The game now keeps per-mode tables of bests in memory and saves them beside the record. Tests share that state, so bests entered by one test's games can leak into a later test and get saved or drawn there. Each test should start with empty bests.

The test event listener FreshInput already resets shared state before each test. It forgets held keys, releases effect emitters, hooks the play observer and the message sink, and clears the recorded plays. The new bests live in game_files::bestsFile(), which probably persists for the whole process. Tests that finish games, like the review sheet filling tables or a survival round ending with a new record, would leave results behind. A later test would then see a best on the menu or write those results when it saves. So I clear both bestsFile().bests and bestsFile().unsaved in the same start-of-test hook, which means including app/game_files.h here.

I use the listener rather than having each test clean up after itself, because tests that fail partway would otherwise leave state behind. I leave the file's path alone here. The game-files test already puts bestsFile().path back to BESTS_FILE itself. A test should confirm that the menu draws no best for a mode before that mode's first result, even when an earlier test filled the tables.